The XML files screen gives no overview of the directory being browsed. To understand what a folder holds, users must open files one at a time. They want a "Resumo do Diretório" entry in the grid's context menu that summarises the XML files listed. It should be offered whenever the listing is not empty.

Today the grid's context menu comes from buildGridMenu, which is rebuilt each time it opens. It offers the download-all command, "Localizar" and the details entries, and nothing looks at the listed files together. I'll add an actResumo command next to actLocalizar. It is enabled only when cdsArquivos is not empty. Unlike the download, it does not require the screen to be idle, because the summary reads on its own. Its Execute handler just opens a SummaryControl child owned by the form, the same way the find bar and NfeDetails are kept as children.

Other pieces change with it. The action needs an entry in the command table, with Ctrl+R as its shortcut. The form has to create summary_ and call summary_->stop() in FormClose before the browser disconnects. The summary probably opens its own FTP connection, so the login settings move into a single ftpLogin() that the browser setup also uses. Scripting gains summaryState and summaryReading. waitIdle should also wait while a summary is still reading, so tests can check the summary's state once that reading has finished.